Today a screen's table holds only its layout: id, caption, client size, background, icon flag, controls and an optional "given" string, all filled in by position. It carries nothing about the screen's form name, its prompt, its drawing or what it is about. The calculator screen and its siblings should each describe themselves fully in one readable place. Then the rest of the program can take all of that from the table and not keep it somewhere else.

Right now calculator() builds a static ScreenLayout by position: ScreenId::Calculator, the caption, kNarrowClient, kClientHeight, Picture::CalculatorBackground, false, kControls. The calculator passes no "given" string. The cone, cylinder, circle and triangle pass one as an eighth positional argument. Positional initialisation already makes the bare false hard to read, and it will break down once the record gains more optional fields. So I am replacing it with a ScreenTable built with designated initialisers. Each screen then names what it sets and leaves the rest defaulted. The calculator sets name "frm6", the operator prompt kOperatorPrompt and subject "калькулятор". It sets no given and no figure, because it has no geometric drawing. The figure screens take kComputePrompt plus a Shape and a description. Shared values such as the prompts probably belong in a new shared_rows.h beside screen_tables.h, and both headers move under screens/tables/.

The include paths change in every table file and in the screen frame code. Elsewhere ControlLayout becomes ControlRow, so the sort in backToFront and any other users need a look. I am also rewording the comment on the misspelled caption "шеснадцатеричная": the text is the program's own and stays exactly as it stands. Designated initialisers must follow declaration order, so the field order in ScreenTable matters. A test should pin down each screen's name, prompt and subject, check that the calculator has no figure or given, and check that the captions stay byte-identical.